The encrypted .edb benchmark table is defined privately inside this benchmark file: the container database wrapper, the table name and both passwords, the client settings, and the code that creates the schema and appends the records. Other benchmarks that need to build or open the same table cannot reuse it. They would have to copy it, and the copies would drift apart. I want the table's definition and how it is written and opened to be shared, so every benchmark measures the identical table. This file's benchmarks should behave exactly as they do now.

Right now this file carries an anonymous-namespace struct `Database` that opens a `TEasyDatabase` with the name "EdbBench", the given file name and the password "bench-db", and closes it on destruction. It also has a `Client()` function returning encrypted `TTableClientSettings` with compression level 1, plus constants `kTable` ("cheat") and `kPassword` ("bench-table"). `AppendAll` removes the file, creates a schema with Titel, Text, Datum and Nr fields and a ByTitle index, and appends every record from `Records()`. The read, reopen and rebuild benchmarks each build a `Database` and a `TTableAccess` from these pieces.

Everything that defines the table sits in an anonymous namespace in a .cpp file. Nothing else can include it, so any other benchmark wanting this table would copy it. Copies tend to end up with a different password, compression level or field width, and then the numbers no longer compare.

I'm moving these pieces into a header next to `bench_records.h` and `sqlite_table.h`, which already serve this role for the SQLite side. The header holds `EdbBenchDatabase`, `EdbBenchClient()`, the constants `kEdbTable`, `kEdbTablePassword` and `kEdbDatabasePassword`, and `WriteEdbBenchTable(file, records)`. The names get an Edb prefix because they will now sit in the shared `hintarium::bench` namespace rather than a private one. The functions and constants are `inline` because other translation units include them. The writer takes the records as a parameter rather than calling `Records()`. That keeps the record count and caching with each caller, and the header stays independent of this file's `kRecordCount`. A separate library target would also work, but the SQLite helper is already a header, so a header matches the existing pattern.

In this file, `AppendAll` becomes a one-line call to the writer with `Records()`. The three Edb benchmarks switch to `EdbBenchDatabase`, `kEdbTable` and `EdbBenchClient()`. The includes for `easy_database.h`, `field_types.h` and `table_access.h` go away because the new header pulls them in. `index_list.h` stays because `BM_RebuildIndexEdb` still calls `IndexListOf`. The `<filesystem>` include may now be unused here, and I should check whether anything else in the file still needs it.

Behaviour has to stay identical. That means the same database name and passwords, the removal of the old file before writing, the same field list and index, and the same append order. The destructor still closes the database, so the reopen benchmark still measures a full open and close per iteration. The shared `ReadTable()` still writes the file only once. The header should also be checked against the build setup so it gets included through the same path the other bench headers use.

For tests, the existing benchmarks are the main check: they should build and report results comparable to before. A cheap extra check would write a small record set with `WriteEdbBenchTable`, reopen it through `EdbBenchDatabase` and `EdbBenchClient()`, and confirm that `RecordCount()` matches and that `ReadValues` returns the expected title for a known number. That proves the writer and the reader agree on the password and compression settings.